Resetting statistics from the Setup menu asks one bare question: "This Resets all Monthly Totals and Member Rounds to Zero!", with OK and Cancel. It does not say how much is lost or that no copy is kept. Enter is not known to land on Cancel, so someone who presses it without reading may wipe a year of counts. After OK, the screen is silent. The box should make Cancel the default, name the totals and the member count that go to zero, and state that nothing is kept. After a confirmed reset, a short message should report what was cleared.

Today the clear action shows one prompt. It has the text "This Resets all Monthly Totals and Member Rounds to Zero!", the title "Attention", the error icon and OkCancel buttons. The tests pin only those fields and expect exactly one prompt whether the person chooses OK or Cancel. On OK, the months of the twenty counters and every member's count are cleared, and nothing else is touched. Nothing tells the person what was lost, and nothing says which button Enter would press.

The danger is that the question is generic and destructive, and nothing makes Enter safe. I want Cancel to be the declared default answer on the prompt, so a real QMessageBox gets Cancel as its default button. I also want the prompt to carry informative detail. That detail should state the totals in play: months 0 to 12 of the six class counters of both courses plus the carts, summed into player and cart figures with thousands separators, and the current number of members from memberCount(). It should also say plainly that no copy is kept. For the fixture, the detail reads "(1,220 players and 7 carts in all)" along with the member count. After OK, a second prompt confirms the result: "The monthly totals of both courses and the reservations made by N members are now 0." I keep the main text, title, icon and buttons exactly as they are. People know that box, and the real-box test compares the text against kClearStatisticsQuestion.

Another option would be to reword the main question or swap to Yes/No buttons. Putting the numbers in the detail instead leaves the familiar message untouched and matches how the backup restore and member purge questions are moving: a default of Cancel plus a detail that names what goes. The same Toolkit prompt fields are probably used by all three, so this screen follows the shared pattern rather than inventing its own.

The edge cases are in the counts. The sums must be taken before the clear, or the detail and the confirmation would report zeros. The member count has to come from the loaded member file, and it is the same figure in both messages. Cancel must still produce exactly one prompt and leave the stored files untouched. The confirmation appears only on OK. Any other test that drives a real reset through to OK now sees one more box. The error-number-6 test's count of real boxes probably rises from 2 to 3 for that reason, and I need to adjust it.

On the test side, clearStatistics reads the question from the first prompt rather than the last, since the last is now the confirmation when OK is chosen. It expects two prompts on OK and one on Cancel. It checks defaultAnswer equals Cancel, compares the full detail string built from the member count, and on OK checks the confirmation text.

clearAskedInARealBox gains a third row, Enter, which uses RealPrompts::pressEnterNext so that a real box is answered by Enter. Its rows become strings, and OK is derived from them. The test checks the detail contains the totals, the default button is QMessageBox::Cancel, and the number of boxes seen is two only for OK. For Enter, pressedByEnter() must hold just Cancel, and the stored counters and members must come through unchanged, as they do after Cancel.